Several places, this test helper among them, still free Windows resources by hand: a LocalFree after CommandLineToArgvW, a CloseHandle after OpenProcess. Each needs a matching release call on every path out. They should release automatically when they go out of scope, like the launcher's other owned handles.

Right now splitCommandLine takes the raw wchar_t** from CommandLineToArgvW, copies n entries into the vector, and calls LocalFree inside the null check. processIsGone opens the process with SYNCHRONIZE, waits up to 5000 ms, stores the result in a local, and then closes the handle. Both work, but only because nothing in between returns early; in splitCommandLine, out.assign can still throw before LocalFree runs. The project's OwnedHandle header now defines OwnedHandle and an OwnedLocal template on top of a generic owner, so I use those here too rather than keep a hand-rolled pair.

In splitCommandLine I wrap the result in OwnedLocal<wchar_t**>, keep the null check, and copy from get() through get() + n. In processIsGone an OwnedHandle closes the handle on return, so the ended temporary goes away and I return the comparison directly. A null from OpenProcess still means the process is gone. Behaviour should not change, so the existing tests covering these helpers are enough.